When the popover is open as a real popup and I click the tray icon in a StatusNotifierItem tray run by another process, such as xfce4-panel, the press closes the popup and the tray's Activate then reopens it at once. A click on the icon should just close it.

Right now PopoverWindow records only one kind of close, through sinceClosedByUser, and that covers the window losing activation when it cannot be a real popup. togglePopover in AppDelegate uses it to ignore an activation that comes right after such a close. A real Qt::Popup closes through its own press handling, though, so nothing gets timed. When the icon belongs to a StatusNotifierItem tray, that tray also sees the press and still sends Activate afterwards, so the popover reopens. With an XEmbed icon, which is our own window, the popup's grab means the icon never receives the press, so a later click there is a genuinely new one.

I want a second timer, closedByPress_, started in mousePressEvent only in popup mode, only when the window type is Qt::Popup, and only for a press outside rect(). It gets its own accessor, sinceClosedByPress, which returns nullopt if the timer never started. togglePopover should check it only when tray_->kind() is statusNotifier, against the same kReopenGuardMilliseconds. I am keeping it separate from closedByUser_ so the XEmbed case stays as it is. Tests should cover three cases: a press outside the popup followed by an activation from a statusNotifier tray does not reopen it; the same sequence with an XEmbed tray does; and a press inside the popup starts no timer.